In a grouped grid with an active filter, the group figures are wrong. The row count in a group header and the group calculations (count, sum, average, minimum) still include rows the filter hid. A calculation can even write its result over a data row, because hidden rows shift the display positions. Rows a collapsed node brings back later are not tested against the filter that was active when they were folded away. Counts and calculations should cover only the rows the filter left, with folded sub-groups still counted, so that what the grid shows can be trusted.

Filtering works in levels. `HideRowList` raises `FFilterLevel` and hides the failing rows at that level, and `UnHideRowList` shows that level's items again and lowers it. Only the failing rows are remembered, not the conditions that failed them. So when a node expands and brings rows back, nothing can tell whether those rows would pass. I want one stored filter per level, in `FLevelFilters`, and this file owns the level stack, so it has to keep that vector in step. `HideRowList` resizes it to the new level. `UnHideRowList` resizes it to the lowered level, which drops the filter of the level that goes. `ApplyFilter` then fills the last slot with a copy of the conditions. A level hidden some other way keeps a null slot, and the re-test of shown rows has to skip null slots.

Each row goes back under the oldest level it fails. That way it reappears exactly when that level is removed, which is why I keep the filters per level and not just the current one.

`HideRealRows` and `ShowHiddenItems` each carry the same loop that nulls objects and clears texts over a range of rows. I will call `EmptyRowCells` over the inclusive ranges `w..count-1` and `count..total-1` instead. The range bounds need care: they match the old loops, whose upper limits were exclusive.

`ExchangeStoreRows` swaps texts and objects cell by cell. Moving to `ExchangeRowCells` is simpler, but there is a subtlety. The base grid frees cell properties only up to the furthest row it has seen holding some. After a swap, properties can sit on a row it never registered, and they would leak or be skipped. So for the larger of the two rows I set each non-null object again through `SetGridObject`. I also invalidate both rows, since a plain exchange probably no longer repaints them. I should still check that `ExchangeRowCells` swaps the objects without going through that registration.

Tests should pin down four things. Group headers show only unfiltered counts. Count, sum, average and minimum land in the right summary rows, with no data row overwritten, even when the filtered row is in the first group so that every later display row moves. Turning the filter off restores the full count, and folded sub-blocks still count. A shut group keeps its sum after the filter.